In the link bench, one failed sequence in a round skips every later sequence, and one failed round skips every later round. The printed figures then leave out exactly the data I want, such as which sequences break on a slow or paced serial line and how often. I want every round to run each sequence: read configuration, write and store, quick poll and full poll. Failures should still be reported at the end. I also want the figures to show whether the configuration read actually came back complete, meaning the type and range were understood, not just that the exchange finished.

Right now Bench::RunRound returns false as soon as any Measure call fails. So a read failure means write, quick poll and full poll are never measured. RunLinkBench loops with `round < repeats && ok`, so the first bad round also ends the run. On the simulator's instant pty that hardly matters. With a paced line at 9600 baud, cut-short replies are likely, and stopping early hides where things go wrong. I will make each Measure result combine into a running ok flag with `Measure(...) && ok`. Putting Measure first means it always runs and the && cannot skip it. The full poll's result joins the same way. In RunLinkBench the loop runs all `repeats` rounds and does the same, so the "a sequence failed" message on stderr still appears when any round failed.

There is a subtle case. If the read fails, config_ should not be overwritten with a partial `read`. I will assign it only when the read succeeds, so the write and poll plans keep using the last good configuration. Before the first good read, that is whatever the warm-up read set up. A read can also succeed while the reply lost its end marker, leaving the type and range unparsed. So on success I will add an information_parsed figure to read_: 1 when typeClass is not kTypeUnknown and rangeHigh > rangeLow, otherwise 0. It is reduced with Figures::Reduce::kMinimum, so a single bad parse shows up as 0 over the run. I still need to check that Figures::Add accepts this reduction and that Print lists the new figure.

A test should check three things. A failing read still lets write, quick poll and full poll be measured in the same round. A failing round does not stop later rounds. RunLinkBench still returns false and prints the stderr note after any failure. I also want a test where a truncated reply yields information_parsed 0 and leaves config_ unchanged only when the read itself fails.